The test for a project file replaced before the hold spells out the whole "Plot file" script inline. That script should be built the same way as the other shared scripts, so that tests don't each carry a private copy that can drift from the others.

In AProjectFileReplacedBeforeTheHoldIsReadAsItStandsOnceHeld, plotFile is built by calling scriptOf with seven lines. The script opens the "Plot file" menu, chooses $WORK/p.qv as DispFile, clicks OK in the DisplayVar form, acknowledges the Finished message and exits. The shared header already offers helpers such as analyzeScript and compareScript for other scripts, but it has none for plotting. That is why this test writes the script out by hand. Other tests that plot a project probably repeat the same lines, though I still need to check that.

I'll add plotFileScript(projectFile) next to analyzeScript. It returns the same lines with the project file name appended after $WORK/. The test then calls plotFileScript("p.qv"). The script text must stay byte-for-byte the same, so the test checks exactly the same behaviour as before: the plot written for each project file from analysedTwice. Keeping the parameter a bare file name under $WORK keeps the helper consistent with how the inline script built the path. I'll look for other inline copies that could switch to the helper.